The start window has a fixed size set to its full client area. On a small or heavily scaled screen that can be larger than the usable desktop, so some controls end up off-screen with no way to reach them. The folder box also cuts off long paths, so the user cannot see which folder is selected. The window should never be larger than the available screen area, and every control should still be reachable. The full folder path should be readable by hovering over the box. The start window should also follow the same layout conventions the other windows are moving to.

Right now the StartView constructor calls setFixedSize with the pixel size of a rectangle spanning kStartClientWidth by kStartClientHeight. It then creates the banner, labels, buttons and the tx_i_01 line edit directly on the window. Nothing compares that size with the screen. If the client area is taller or wider than the screen's available area, the window is clipped and, since it has no maximise box and cannot be resized, the hidden controls are lost. Separately, refresh pushes the folder text into tx_i_01 through showText, and the box only shows whatever fits its width.

The query and report views are being changed to build their controls inside a shared scrollable area, from makeLayoutArea in the widget helpers. It puts a frameless QScrollArea into the window through a zero-margin layout and returns an inner widget fixed to the given size. I want the start window on the same footing. I compute the client size once with pixelSize and make the layout area from it. I parent every control to that area instead of to the window, and I fix the window at the client size bounded to the primary screen's available size. boundedTo takes the smaller value of each dimension separately, so a screen that is too short but wide enough only clips the height, and the vertical scrollbar then narrows the view below the area's width, so the horizontal scrollbar shows as well. On a screen large enough the fixed size is the same as before and no scrollbars appear.

I considered simply shrinking or scaling the controls, or dropping the fixed size. Scaling would distort the fonts and positions the layout tables describe. Letting the window resize freely would go against the deliberately fixed single border. A scroll area keeps the layout exact and only adds reach. The maximised-window size keeper belongs to the query and report windows, which open maximised. The start window is centred, not maximised, so it does not need that.

The primary screen can be null, for instance with no screen attached. I look it up once, before sizing, and fall back to the unbounded client size when it is null. The centring code further down already guarded on the screen pointer, so it can reuse the same pointer instead of asking again. One limit remains: availableSize does not count the title bar and frame, so a clipped window may still overhang by the frame's height. That is probably tolerable, but it is worth a look on a small display. The tab order calls stay as they are, since the controls are still descendants of the same window.

The shared makeLabel and makeButton helpers now take the model's control entry as well as the layout name, so I pass the matching members of program_.frm_0: Label1, cmd_1, cmd_5, lab_01, cmd_6 and lab_02. I read frm_0 at the top of the constructor for that, the same way refresh already does. For the folder box, refresh sets the tooltip to the line edit's text right after showText, so hovering shows the whole path however long it is. The tooltip only changes when refresh runs. Typed edits go to the model through the textEdited handler and do not touch it.

A test should check several things. On a screen smaller than the client size, the window's fixed size equals the available size in the clipped dimension and the client size in the other. The inner area still has the full client size, so every control stays reachable by scrolling. On a large screen the window size equals the client size. After refresh, the tooltip of tx_i_01 equals its text, including a path longer than the box. Finally, the window is centred on the available geometry when a screen exists.